Today the window's Channel menu is only offered while the all-channel page is shown. On the first page, where a transponder's channels are listed, you can edit, add or delete a channel only through the grid itself, for example with a double click or a key. The menu should carry those same channel commands while the first page is shown. It should be enabled only while a real channel row is highlighted there, so the commands are discoverable and usable from the menu bar on both pages.

Right now ShowCommandState enables the Channel menu only when channelLists_ is the current page, and the menu always holds the all-channel page's actions. The first page already has its own channel actions: EditThisChannel1, AddNewChannel and DeleteThisChannel. The window needs a way to get them, and a way to learn whether a channel row is highlighted. An empty list leaves a blank row, so I check that the channel number cell of the current row is above zero. Instead of greying commands inside a shared menu, I swap the menu's contents per page and keep both action lists in the window. Keeping the lists separate keeps the two pages' semantics apart: marked rows on one page, the highlighted row on the other.

The window must hear when the highlighted channel changes. So the page gets a ChannelRowChanged signal, emitted on a click in StringGrid3 and whenever ShowChannelsOfTransponder refills the grid. I split the filling out of ShowChannelsOfTransponder into FillChannelGrid, so ShowChannelsOfTransponder emits after filling while FillChannelGrid on its own fills without emitting. Keyboard row moves go through KeyRowChanged and probably need a look too. A test should pin down that the menu is disabled on the first page when the transponder has no channels, and enabled with the first page's commands when a channel row is highlighted.